Today every quiz question is answered by picking one of four buttons or pressing keys 1–4, so a player can guess or recognise the right answer instead of recalling it. For text questions we want an option, a checkable entry in the 設定 menu that is kept in the settings file, under which the player types the answer into a field and it is judged against the record. Flag-choice questions stay chosen. A wrong typed answer should show the right answer itself, not a number. Observers should receive what was typed. A change of the option should take effect from the next question.

Right now CQuizRound has a single way in for an answer. JudgeAnswer(int) compares the number against m_nCorrectNo, plays the matching effect, updates the counters and lamp, reports AnswerResult to the observers through Report, and shows the verdict. CorrectLine always builds "the correct one is number N". IRoundView::ShowFlagChoice tells the view to show either four flags or the text rows. There is nowhere to bring typed text in, and nothing decides whether the current question is typed. So typing needs a second way in and some state on the round that is settled when each question is drawn.

I'm separating the judging from where the answer comes from. The body of JudgeAnswer moves into a private Answer(bool bRight, string_view typed). JudgeAnswer becomes a thin wrapper that does nothing while the question is typed, so the buttons and keys 1–4 can't answer a typed question. JudgeTyped hands the text and the shown record to an ITypedAnswerJudge. An Empty verdict changes nothing, and Right or Wrong goes to Answer. The judge comes in through SetTypedAnswerJudge as a pointer the round does not own. With no judge set, every question is still answered by choosing, which keeps existing tests and setups working without changes. I considered putting the string matching inside CQuizRound, but matching rules for typed answers are a separate job and should sit behind an interface that tests can fake.

The decision is a bool, m_bTyping, set in DrawQuestion. It is true when a judge exists, the question is not a flag choice, and GetProfileIntA("INPUT", "SW", 0) equals 1. Any other value means choosing. Because it is read on every draw, flipping the switch in the middle of a round only matters from the next question, which is what the menu text promises. StopRound clears it and disables the new IDC_EDIT_ANSWER field next to the answer buttons, so a typed answer can't arrive after the round ends. I also keep m_strCorrectAnswer, the marked answer with its padding trimmed, taken from rec.CorrectAnswer(). CorrectLine uses it while typing, because a number means nothing when the player never saw numbered choices. The ShowFlagChoice comment has to say that "empty" now means either the text rows or the answer field, depending on IsTypingQuestion.

Other code has to change along with this. Report takes the typed text and stores it in JudgedAnswer's new strTyped field. The aggregate initialiser in DrawQuestion needs the extra member, and observers can then log what was written. On the dialog side, CQuizDlg owns the judge and must declare it before m_round so it outlives the round. It also gains a typed-answer field, a checkable menu switch, and an Enter filter that lets Enter through to the field instead of treating it as a dialog key.

The tests should pin these down. With the switch off or no judge, behaviour is unchanged. With SW=1 and a text question, JudgeAnswer does nothing. JudgeTyped with an Empty verdict does nothing, while Right and Wrong update the counters, play the effects, and report strTyped. A flag-choice question stays chosen even when the switch is on. A wrong typed answer's correct line shows the trimmed answer text. After the round ends, JudgeTyped is ignored and the field is disabled. Changing SW in the middle of a question takes effect only at the next draw.